The adaptive expander's state calls its group of working fields (code width, flagged mode, highest code, recycle position, pending repeats and the like) "record". That is easy to confuse with the archive's member records, which are read straight from the file, and it says nothing about what the fields are for. The group should be reached under a name that plainly marks it as the expander's working variables. The adaptive expander tests read these fields directly, so they must use the new name and still check exactly the same values.

Today the adaptive expander tests look inside the state through `member.state().record`. They read `pendingRepeats` after a repeat is left owed, `flaggedMode` and `codeWidth` at each stop in the mode-switch test, and `highestCode`, `codeWidth` and `recyclePosition` after the first recycling search. The corpus test also watches `flaggedMode` after every call to count switches in each direction. All of these go through the one member of the state, and its type is `AdaptiveWorkRecord`.

The trouble is the member's name, not its contents. "record" is also the word the project uses for what is read from the archive file, and a test line like `state().record.codeWidth` could be read as a field of the archive. I am renaming the member so it matches its type, which already says "work". I will leave the type name `AdaptiveWorkRecord` as it is, since it is already clear and the mode-switch test binds a reference to it. I won't keep a second name for the old spelling, such as a reference member or accessor, because then two names would point at the same fields, and a reference member could also change the size of the state. The state block's size matters: the DOS memory test sizes its holdings around the state block's figure.

Only the member's name changes, not its type or position, so the layout of the state block and the tables beside it should stay as they are. The prefix, suffix and usage table checks in the recycling test do not change at all. I still need to look for every other place that reaches the member by name, most likely the expander source itself and perhaps the fuzzer or the bench feeder, and rename each one so the build stays whole.

The tests should keep pinning the same facts under the new name: `RESUME_EMIT_REPEAT` with 149 repeats owed when the room runs out, the expected flagged mode and width at each stop, and `ADAPTIVE_MAX_CODE`, width 13 and recycle position 1 after the first search. The corpus archive must still count its mode switches the same way.